Results can only be shown one way today: a field of 14 with 7 decimals, and complex values in rectangular form. Users of the calculator and of tallyon-calc want to choose how results look. The choices wanted are fixed, scientific or engineering notation with 1 to 17 significant digits, or the shortest text that reads back to the same number, and complex values in polar form with the angle in degrees. Whatever they pick, every displayed text must still read back as an expression. The current look stays the default.

The header offers one way to render a result: formatResultLines takes an optional real and a complex value and gives the real and complex lines in the described form, a 14-character field with 7 decimals. calcTextLines in the other module calls it directly, so the window and tallyon-calc both have that look fixed. There is already a shortest-text routine for the clipboard, but nothing ties it to the display. I'd rather not thread a loose set of flags through every caller. Instead I want one small value type that holds the notation, the digit count and a polar switch, with defaults that equal today's behaviour. calcTextLines can then take it as a defaulted argument, and existing callers don't change.

The type needs equality so a settings page can tell whether anything changed. It also needs named bounds for the digits, 1 to 17, which is the most a double needs. The names "described", "fixed", "sci", "eng" and "shortest" have to be spelled the same way on the command line and in settings, so I keep one lookup in each direction, and it returns nothing for an unknown name. Besides the full result lines, I also want separate formatters for a bare number, a complex value and a parameter's shown value, since the parameter table should follow the same choice.

For tallyon-calc, --digits and --notation each need a value. --digits outside 1 to 17, or not a number, is refused. --digits with described or shortest means nothing, so it is refused too. An unknown notation is refused as well. --json keeps every digit whatever the display options say. Tests should cover each refusal message with exit status 2, and check that the usage text lists the new options.